When the desktop font is larger than default, the dashboard's fixed pixel sizes do not grow with it. The empty state's height, the save prompt's name field width, and the grid's column and row sizes stay fixed. Text then crowds or clips inside cards that are too small. These sizes should scale with the type scale, as the other pages are being made to.

The dashboard sizes its widgets with literal pixels. The empty state's minimum height is 240, and the save prompt's name field has a minimum width of 260. The grid takes its metrics from FlowGrid::Metrics::forDensity using only Environment::density. That gives a least column width of 250 and a row height of 176 × max(density, 0.85), and neither grows when the font does. I'll route the two literal sizes through Typeface::pixels, the same way the reports, history and network pages are being converted. For the grid I'll pass Typeface::current().scale() into forDensity's new typeScale parameter. That scales the column width and row height but not the spacing, because spacing is layout air rather than text room.

forDensity falls back to 1 for a non-finite or non-positive scale, as it already does for density. The parameter defaults to 1, so other callers keep their current behaviour. applyDensity probably needs to rerun when the font changes, not only when density does, and event() deserves a look to check that. A test should pin that forDensity(1, 1.25) gives a width of 312.5 and a row height of 220 with spacing still 16, and that a bad scale is treated as 1.